Every demodulator driver repeats the same block of do-nothing overrides: the operating-mode setter, pass-through and sleep controls, and the carrier, AGC and timing readings that the chip lacks. Each also keeps its own six transmission-parameter (TPS) fields and copies them out by hand. The DVB-T-only read-only driver is one example. This makes drivers hard to read and lets their placeholder answers drift apart. Drivers should only state what the chip really supports, keep TPS values in one shared form, and report exactly what they report today.

Today PlainDvbtDriver overrides OperatingMode(int16_t), Passthru, Sleep, SNRRegisters, CarrierOffset, CarrierOffsetHex, SymbolTiming, AutoFreq, PilotPwr, IFGain, STRTime, FreqOffset, AGCPowerRef and BERctr. Each override returns a fixed 0 or "0", or does nothing. Because it overrides the OperatingMode setter, it also needs a using-declaration so the base getter is not hidden. It stores Modulation, Hierarchy, SelectHPLP, CodeRate, Guard and TransmissionMode as six protected int16_t members, and GetTPS assigns them one by one. StatsBlockDriver, si2165, dibcom and lg2160 carry near-copies of the same overrides and the same six fields.

I want one TPS holder that each driver keeps as tps_, with a CopyTo that fills GetTPS's out-parameters. The placeholders should go. That only works if Demodulator itself gives those virtuals the same fallback answers, which probably means a change there that I must check value by value. Some return the string "0" and some return the number 0. lg2160 writes int16_t(0). si2165 answered UncorrectableErrors and PostVeterbiErrors with 0; for PostVeterbiErrors that differs from the {} StatsBlockDriver and lg2160 return, so the base default decides what si2165 now reports. Once the setter override is gone, the using-declaration is no longer needed. The range-check helper that maps out-of-range fields to -1 stays as it is.

Subclasses of PlainDvbtDriver probably write this->Modulation and its siblings directly, so they need to move to tps_. Tests should check that GetTPS returns what a subclass stored, with zeros before any read. They should also check that each dropped placeholder, called through a Demodulator pointer, still gives its old value and type, and that the OperatingMode getter still resolves on this class.